When attaching a COM port fails, whoever made the call only gets a bare false back and has to ask the driver separately for the reason. That reason is a plain string, so the system error behind it is lost. Reading from a port hands back its result through out-parameters, and the device layer wraps those into its own outcome record, so the same information appears in two shapes. I want the attach and read calls to return a single value that carries everything the caller needs, including why it failed. Then tests and the port layer can report the real cause directly.

Today `PortDriver::AttachDevice` returns a bool, and the reason for a refusal is stored as a `std::string` in `Problems`, which callers read back through `AttachProblem`. Some failures return false with no recorded reason at all: a non-positive port number is one. `SystemError` builds a string from `strerror(errno)` and throws the errno value away. `Read` takes a `count` pointer and an optional `Failure*`. It fails when `count` is null, and it fills `why` only when the caller passes one. `PtyPortDevice::Read` then copies all of this into `PortDevice::ReadOutcome`, a struct that exists only to carry these three fields.

The cause of the problem is that the driver already has a `Failure` type, but attach and read do not use it. I'll make `AttachDevice` return a `Failure`, empty on success. A failing attach then explains itself to whoever called it, and the test can assert `.Text()` is empty, so a failure prints its reason instead of just "false". `Problems` becomes a map of `Failure`. `Refuse` stores the failure and also returns it. `AttachProblem` becomes `AttachFailure`, because any caller that did not make the attach, such as the device store or the UI, can still ask later. `SystemError` captures errno first, before `strerror` or the string concatenation can disturb it, and keeps it on the `Failure` alongside the text. The non-positive number case gets a real message. The already-attached case returns an empty failure, so it still counts as success.

For `Read`, I could keep the out-parameters and only make `why` mandatory. But the device layer already defines exactly the three-field struct that callers want. Moving `ReadOutcome` into `PortDriver` and aliasing it from `PortDevice` gives one definition. `PtyPortDevice::Read` then just forwards the driver's result. The null-`count` failure disappears because there is no `count` anymore. A missing device or buffer still returns Failed with "the port is not open". Zero capacity still returns Bytes with a count of 0.

There are some edge cases to keep in mind. A default-constructed outcome means Nothing with count 0, so every return path must set `Count` explicitly where bytes were read. The rest of `Read`, including the packet-mode path and the path where an application's bytes are exhausted, needs a look so that each return builds the struct. Every former `return ReadResult::...` has to carry the count it used to write through the pointer. The attach paths that use `SystemError`, for example a failed `symlink`, should pass the `Failure` through `Refuse` unchanged.

Other callers need updating too. These include every `AttachDevice` caller that tested a bool, every user of `AttachProblem`, and the object-level test that attaches COM7. The device store, or whatever shows attach problems to the user, probably reads the string today and will need `.Text()`. Anything else that constructs `PortDevice::ReadOutcome` by field should keep working through the alias, but that still needs a check.

In the tests, setup and the stale-link case should assert that the attach failure text is empty, so a failure shows its cause. The reads that expect nothing, after a no-echo write or after an application's echo is undone, should check both `Result == Nothing` and `Count == 0`. The read helper should collect `read.Count` bytes on Bytes results. The line-report loop can simply ignore the returned outcome.